Coroutine calls handed to an asyncio loop collect their loop wake-ups as raw eventfd numbers and ring them after the interpreter lock is released. By then the inbox may be gone and its descriptor closed, and a reused number could get a stray write. Separately, when scheduling fails, the loop may already have answered the call, and the caller's error reply must not follow.

Today `LoopWake` carries a bare `int fd`, taken from `Inbox::efd`, and `~Inbox` closes that descriptor. The pool runner gathers these ints and rings them only after dropping the lock. Once the lock is free, the loop thread can end and the inbox capsule can be destroyed, which closes `efd`. The ring then writes to whatever the number names now. I want the descriptor to live as long as any pending wake-up, so I give it a small owning type whose destructor closes it. `Inbox` and `LoopWake` share a `shared_ptr` to it. Dropping or ringing that needs no interpreter lock, which copying a Python ref would. If the allocation fails after `eventfd`, I close the fd and fall back to Callbacks mode, as if `eventfd` itself had failed.

In the refusal path, the call that fails can let other threads run. `pending` previously took the only `capsule` by move, so I keep our own reference through the call and release it at the end. The bridge's target may be empty by then, meaning the loop has already answered. `start_call` must skip `deliver_error` in that case, and the header comment should say so. If pushing a wake fails with `bad_alloc`, I ring it at once rather than lose it. Tests should cover a wake rung after the inbox is destroyed, and scheduling onto a loop that closes during the refusal.